Whole-program tests keep their local exchange alive forever through a deliberately leaked static, so its request threads may still be running when the exit handlers run. Running these tests under ThreadSanitizer as well as AddressSanitizer should report no leak, double free or race at exit.

Today the header offers keptExchange(contracts). It allocates a LocalExchange with new into a function-local static and never destroys it, because the client's request threads keep their connections open until the program ends. That means those threads can still be alive when the exit handlers tear down statics they use. Under ThreadSanitizer that is a likely race, and the leaked object is something a leak check could flag. I would rather have the exchange be an ordinary local in each test's main(). It should be declared after IsolatedPreferences and before UrlSessionScope. The session then ends first and closes every connection to the exchange, and the exchange's destructor joins the threads it served them on, all before main returns.

Keeping the leaked singleton and just suppressing the reports would hide real ordering bugs, so I am dropping keptExchange and its LocalExchange include from this header. Each of the three programs includes support/LocalExchange.h itself and builds LocalExchange exchange({.contracts = 80}) in that position. The ordering rule goes in a comment on IsolatedPreferences so future tests follow it. A clean run under each sanitizer, repeated side by side, is the test.